When the user details from a login reply cannot be written because the settings store cannot be opened or written, saving still looks successful to the caller. It should report failure and leave no user id behind, so the app does not act as if the user is stored.

Today `SettingsSuite::transaction` returns void. If `ensureOpen()` fails, `set()` only prints "settings write of … dropped" and returns. Inside a transaction, `closeAfterFailure` only logs and keeps `db_`. The transaction then commits whatever is left, and no caller can learn that a write was lost. So `SaveUtilis::saveUserDetails` probably cannot give an honest answer. I could make `set()` return a bool and have every caller check each write. The transaction already groups the writes, though, so I'd rather have it own the verdict. `transaction` will return a bool. A `transactionFailed_` flag is set by a dropped write or by a failure inside the transaction. If it is set, the transaction rolls back instead of committing.

A nested call should not begin or commit on its own. It runs the body, marks the outer transaction failed if the body throws, and reports the flag. The outer call returns false in four cases: the store can't open, `BEGIN IMMEDIATE` fails, the flag is set or `db_` is gone (after a rollback), or the commit fails (after a rollback). `saveUserDetails` probably has to pass this result through, and other callers of `transaction` still need a look. The test puts a directory where the suite file should be, so opening fails. It captures console output, then expects `saveUserDetails` to return false and `TokenManager::getUserId()` to be empty.